The interval list tests include a case that builds a full hour at one-second steps, twice, only to check a handful of lines. The check largely repeats what the other interval list tests already pin down. The suite should drop that duplicate and stay lean.

OneHourAtOneSecond calls BuildIntervalList with a 3,600,000 ms length and a 1000 ms interval. It does this once in plain mode and once in minutes mode. Each time it asserts 3601 lines and then samples a few texts: "0000000", "3600000", "01.01000" and "60.00000". The first pass also checks that nothing is current or selected. The line count rule is exactly what LineCountIsLengthDivIntervalPlusOne states, so that part adds nothing. The text formats are probably covered by the smaller cases around it and by the length-text tests of the reader, such as MakeLengthText giving "61.00040".

I am deleting the case outright rather than shrinking it to a shorter length, because a short version would just repeat the existing cases. The same pruning runs through other suites, with near-duplicates merged into neighbouring tests. Before removing it, I still need to confirm that some remaining test covers minutes-mode text past one minute, and that a freshly built list has no current line and no selection.